The professional, extended, creative and modern collections and the ten signature presets are still unfinished. Loading one gives essentially the registry defaults (the last three collections carry their factory index), so they sound like an untouched plugin. The professional spoken presets (promotional and narration voices) need real designs, and the signature presets need to stop being placeholders. Presets that share vocal-effects pitch correction and harmony settings should also get those settings consistently.

Today the header promises little. The collection builders clamp a position to 0-35 and return registry defaults, with the extended, creative and modern ones adding their `factory.index`. Each signature builder also returns the defaults. The only spoken refinement is `refineNaturalVoice`, which parks the studio delay and reverb, sets a -1.5 dB ceiling, then applies identity, chain and finish. I'm keeping that shape for the professional collection. There are twelve promotional voices at positions 0-11 and eight narration voices at 12-19, and each gets its own refinement function with that same opening. A voice number outside its range leaves the state untouched instead of clamping. That keeps a bad index from silently turning into some other voice.

The vocal-effects presets repeat the same pitch-correction and harmony setup, so I'm pulling those into two shared helpers. The tuning helper switches correction on, uses root C, chromatic, a firmer hysteresis for hard tune (mode 2) and consonant guard 78. The harmony helper writes four voices panned -65, 65, -30, 30. Preset 54 in the tests pans its harmonies -65, 65, -65, 65, so probably not every harmony preset goes through this helper unchanged, and I need to check which ones can use it.

The ownership of `factory.index` has to be explicit. The professional builder leaves it to the caller and the other three set it. I'll document that in the header. The signature builders clamp their own variant ranges, and the ones that rework other presets start from finished non-signature states, so they can't recurse into each other. Tests should cover the out-of-range no-op, the harmony pans and the tuning fields, and the finished-state tables.